Output files are written two different ways. The CSV, BMP and settings writers use one atomic writer, while realtime conversion writes straight into the target name and cleans up afterwards. I want one staged-write path for all of them, so a failed write never leaves partial output. The CSV export must keep replacing an existing file.

Today CsvWriter::Write builds an AtomicOutputFile, calls Create(path) and appends the header before writing the block data. That writer stages into a temporary and replaces the file under the name on commit. Meanwhile NewDataFile in the conversion opens the real name directly and undoes its own writes in a destructor. Keeping two mechanisms means two sets of temp, rename and cleanup rules. The conversion also needs a mode the atomic writer lacks: it may take the place of an empty file only.

So I'm folding both into one StagedFile, whose Create takes an explicit policy for an existing file. CSV passes Existing::Replace, which matches the old unconditional replace; the conversion uses ReplaceEmpty. The string Append used for the header still works, since the test helper WriteText appends strings too.

The BMP writer, the settings store and the test helpers need the same switch. The AtomicOutputFile tests go away, and I still need to check that the StagedFile tests cover the same points:
- the file appears only on commit;
- an older file's permissions are kept;
- failures keep the older file and leave no temporary.